When the save serial number reaches its limit of 9999 it stays there, so every later capture overwrites the Snap9999 file without any notice and earlier pictures are lost. Such a save should be refused with a message telling the user to change the serial number. Below the limit, saving should work as it does today.

Today NextSerialNumber clamps at kMaxSerial (9999), so once a save uses 9999 the number never moves again. SaveCapture builds the same path each time, and the image save replaces the existing file. Below the limit, replacing an existing file is fine because the user picked that number. At the limit the replacement happens with no user choice, so the user never learns that files are being lost. I want a small pure helper that takes the serial and a callable reporting whether the output exists. It throws Error only when the serial is at or above 9999 and the file exists. The existence check is passed as a lambda so it runs only at the limit, and so the rule can be unit-tested without touching the disk.

SaveCapture calls the helper with a GetFileAttributesW check after it builds the path and before ImageEdit1.Save. The error is then reported like other save failures, and the clipboard copy still happens, which the save-level test should confirm. The unit test pins three cases. At 9998 the existence callable is never called. At 9999 with no file, nothing is thrown. At 9999 with an existing file, the exact message "連番が上限 (9999) に達しました。連番を変更してください" is thrown.